The program's own data folder, where the wallpapers, the record of the wallpaper shown and sway's snippet are kept, is worked out separately in several places. The small files that the desktop or the session reads are written in slightly different ways. Some create their folder first and some do not, and they check a short write in different ways. I want one agreed location and one consistent way to write these files, so none of them fails because its folder is missing. The record file's path also should not be part of the service's public face.

Right now `AppModel::appSupportDir` and the sway backend each build the path themselves from `QStandardPaths::GenericDataLocation` plus "/Voskan", and the record file probably does the same. The writers differ too. The sway backend has a private `writeWhole` that creates the parent folder and requires the full byte count to be written. The GNOME XML writer opens a `QSaveFile` directly, creates no folder and only rejects a negative write. The record write in `setDesktopImage` uses yet another `QSaveFile`. If these drift apart, the record, the snippet and the app's folder could end up in different places.

My plan is to declare two free functions in this header. One returns the data folder. Its comment says it does not create the folder, because `appSupportDir` still runs `mkpath` itself and the writers make their own parents. The other writes a whole file beside its target and renames it over the target, and returns false on any failure. The sway helper is a natural starting point, so I lift it out of the backend and reuse it for the GNOME XML and, probably, for the record file. That gives the GNOME writer folder creation and a check for short writes. The sway rollback keeps the same pattern: it restores the previous contents with the same call, or removes the file if there was none before. I also move `recordFile` into the private section of `DesktopService`, since `recordedWallpaper` is the public way to reach the record. I still need to check that nothing outside the class, tests included, calls `recordFile` directly. Two long declarations get reflowed while I'm here.

Tests should pin down four things. Writing into a folder that does not exist creates the folder and the file. A failed write leaves the earlier contents intact. The data folder is the generic data location plus "/Voskan", checked under `QStandardPaths` test mode. The sway snippet is still put back when `swaymsg` fails.